In the report designer there is no way to put an image into a picture object. The property list has no entry for the picture's data, and the document has no operation to load an image file. Users need to pick an image file and have it embedded in every selected picture object, with the change undoable like any other property edit.

Today the property layer exposes only AutoSize, Stretched, KeepAspectRatio and similar flags for pictures, so the picture's embedded data cannot be read or written. I plan to expose "Picture.PropData" as a Picture-typed property in ComponentProperties, with its value and setValue routed to propData and setPropData. Then the document can reuse the existing setProperty(components, name, value) path, which probably already handles undo and change notification, instead of writing directly into PictureObject.

For loadPicture I gather the Picture-kind objects from m_selection. If there are none, I return false before touching the file. I decode the file once into a throwaway PictureObject, so a bad file fails early and leaves m_error set with nothing modified. Only then do I push its propData to every selected picture. Tests should check three things: an empty or picture-free selection returns false, an unreadable file leaves the objects untouched, and a good file sets identical data on all selected pictures and can be undone.